Several test files build paths inside a temporary folder by gluing a backslash and a name onto the folder's program-side path by hand. This is repetitive and easy to get wrong. Tests should get such a path by name directly, the same way they already get host-side paths, so they read cleaner and join paths consistently.

Today these tests call `dir.program()` and append a literal like `"\\Ordner"` or `"\\copy"` to it. The same pattern appears in the launch, signature and program-check tests. Meanwhile `ts::TempDir` already offers `dir.host("Zelvanto.exe")` and `dir.host("key.pub")`, which take a name. So the program side is the odd one out, and every caller repeats the separator itself.

I will give `program` a form that takes a relative name and does the joining, mirroring `host`. Then I will switch each call site, here `folder` and the copy target for `win::CopyFileA`. I keep the no-argument `dir.program()`, because some tests still need the bare folder, for example to check that a directory is not a program or is not signed. A name may contain its own backslash, such as `"docs\\notes.zeltest"`, so the helper should probably just insert one separator and leave the rest untouched. The helper itself probably lives in the testing support code and needs a look there. A small check should confirm that `program("x")` equals `program()` plus a backslash plus `"x"`, and that the existing assertions still hold unchanged.